The client restarts a healthy MQTT session whenever its oldest unacknowledged publication has waited twice the keepalive. That happens even when acknowledgements keep arriving, only slowly, as with a long round trip or a deep queue. A session should be taken for broken only when nothing at all has been acknowledged for that long while publications wait.

Today acks_overdue() asks backlog_oldest_sent_ms() when the oldest publication in `sent` was handed over. It reconnects once that is at least ACK_TIMEOUT_MS old while the state is MQTT_CONNECTED. A slow but working broker can keep the head of the queue waiting that long while later messages are still being acknowledged. The client then tears down a session that is making progress and republishes the whole backlog, which makes the queue deeper still. The cause is that the timer measures the age of one message, not how long it has been since anything was acknowledged. So the backlog should report the later of the last acknowledgement and the oldest entry's hand-over, and -1 while nothing waits. I would rather fix this there than raise the timeout, because a higher timeout would only hide a broker that truly swallows acknowledgements.

The backlog then records last_ack_ms in backlog_ack(). The header comment and the ACK_TIMEOUT_MS comment are reworded, and acks_overdue() switches to the new query. Tests should pin down three things: an acknowledgement moves the value to at least the time it came; the value is -1 with no session; and a send time beyond 32 bits of milliseconds comes back intact. A message the broker ends every session over would also block everything behind it for good, so capping that oldest entry's tries at BACKLOG_MAX_TRIES and counting it as refused has to go in alongside.